The shape dialogs and the image dialog handle placement in two separate ways. Shape dialogs share a position panel. The image dialog keeps its own angle, left, top, width, height, lock and don't-print fields, with a different spin box type and different units, so the two drift apart. The fill panel's palette is also a row of separate buttons, not a proper colour grid. Both dialogs should offer the same position panel, and the fill palette should be a grid of cells the user clicks. The shape dialog tests must keep checking that a chosen palette colour is written to the object.

This test file drives the rectangle, line and fill-panel dialogs the way a user would. Today it picks palette colours by calling mouseClick on `colorButton(n)` of a ShapeFillPanel, meaning each colour is its own button. It also includes `shape_position_panel.h` so it can reach `position()->angleBox()` and the other placement boxes. Both of those are going away. The fill panel's palette becomes a single grid widget that paints its cells. The position panel is renamed PositionPanel and moves to `position_panel.h`, so the image dialog can share it. The rectangle dialog then calls `loadFrom` and `writeTo` on it instead of copying each field through a ShapePosition.

With a painted grid there is no child widget per colour to click, and I don't want the tests to set the colour programmatically. That would skip the click-to-solid-colour path that one test depends on. So I'll add a small local helper. It takes the panel's `grid()` and clicks the centre of `cellRect(index)` on it, which is the closest thing to what a user does. The four existing clicks use indices 1 and 5, and I'll keep those same indices. The test expecting index 1 to give kRed then checks that cells are numbered the way the old buttons were. If the grid lays colours out in a different order, that assertion should catch it, not hide it.

One thing to watch is that the grid has a real size before the click. If `cellRect` returns an empty or off-widget rectangle in an unshown dialog, the click lands nowhere and the colour stays unchanged. The grid probably needs a fixed cell size or a sensible size hint, and I still need to check that against the grid code. The position panel's accessors keep their names, so the rectangle test's `position()->angleBox()`, `dontPrintBox()` and `lockBox()` calls only need the new include. Every other file that includes the old header needs the same update.

The assertions themselves stay as they are. The rectangle OK test still checks both frame and inside colours. The line test still checks the line paint. The fill-panel test still checks that a gradation kind is left alone until a palette click, and that after the click the kind is solid with kRed.